This test file keeps two helpers that other window tests now need too: one that picks a wrong answer that still names a bird from the answer list, and one that builds twelve level-2 birds. Copying them into the new zoom and frame tests would let the copies drift apart. The tests should share one definition of each, kept next to the other test fixtures.

At the moment the file has, among others, two local helpers in its anonymous namespace. OtherName walks the probe's items after the first (the no-answer entry) and returns the first one that differs from rightAnswer(), or an empty string. TwelveBirds builds "VogelA" to "VogelL", all at level 2. PlayQuiz uses OtherName for its wrong answers, and shorterRound uses TwelveBirds. Other tests, such as the zoom test, drive the window through a quiz and will probably want the same things. So I will move OtherName onto TfTLProbe as a const member, otherName(). The probe already owns items() and rightAnswer(), which makes it the natural home, and the call simply becomes p.otherName().

The bird list moves into the fixture file beside GardenBirds, as TwelveLevel2Birds. The new name states both the count and the level, and a header comment says why it exists: a level long enough for a shorter round. The bodies stay exactly the same, including the empty-string fallback when no other name exists, so the behaviour of PlayQuiz and shorterRound does not change. No new test is needed. The existing quiz tests, which still pass wrong answers and run the twelve-bird round, cover the moved helpers. I still need to check that nothing else in this file depends on the old local names.